Searching a folder named after an album offers only the artists and labels the search finds, never the matching releases. An album whose title is the first search term therefore has no direct route to its release. Releases whose title matches the term should be offered as choices on the search-result page, so that pressing Enter on every page still tags the album.

Today the search-result page works from link strings. search_result_line turns something like "/artist/The+Quiet+Ones" into "The Quiet Ones (Artist)", and PageChoice carries only the chosen line and the typed term. Releases found by title cannot be shown this way. A "/release/ID" link holds only a number, so the page has nothing to write a readable line from. The line has to come from the database's title, "Harbour Lights - Night Ferry", turned round to read "Night Ferry - Harbour Lights (Release)". The caller also needs to know when the chosen link is a release, so it can match that release at once instead of opening a discography.

I am adding a list of release lines to PageChoice, in link order, so the page can show them next to the artists and labels. I am also adding release_hit_line and is_release_link, and the header needs vector. A release search that fails should still leave the artists and labels on offer. The test should pin down the drawn order, "1. Night Ferry - Harbour Lights (Release)", with the plain Enter choice leading straight through to Done. It should also check that a second run on the renamed folder tags again.